Starting a service through the built-in supervisor reports success as soon as the program has been launched, even when that program fails on start (a missing setting, for instance) and exits a moment later. Callers such as the window and the watchdog are then told a failed start succeeded, and the status afterwards disagrees with what they were told. A start should only count once the program has actually kept running for a short while. If it ends sooner, the start should fail with a clear message, and nothing of the service, including leftover state or child processes, should remain.

Today BuiltinServiceBackend::Start launches the program, reads its start time with StartTimeOf and then writes the state record. It returns running straight after. The only early check handles a missing start time while the process is still alive: it kills the process, because such a process cannot be told apart from a later one with the same pid. If the start time is missing because the process has already gone, the code goes on as though the start worked. That is the simplest form of the bug. The wider form is a program that lives long enough to have a start time, writes its record and then exits. Either way the caller sees success.

I want two changes. First, a missing start time together with a dead process becomes an immediate failure, reported as "ended at once". Second, after the state record is written, I poll StillRuns on a Recorded built from the pid and start time every 10 ms until a settling time has passed. I prefer this to simply sleeping and checking once, because a poll returns the failure as soon as it happens. The settling time goes in BuiltinServiceOptions, defaulting to 1000 ms, so tests and embedders can change it. The message includes that value so a reader knows what "at once" means.

If the program ends during the settling time, the failed start should leave what a stop would leave. That means removing the state file, so stateFile has to move out of the try block. Under ServiceKillMode::ControlGroup it also means killing any surviving group members when GroupAlive says the group still exists. That check needs the session from StatOf, so I only do it when procStat was read. The ServiceBackend::Start comment should also say that a program ending at once counts as a refused start.

Tests should cover a /bin/sh program that writes to stderr and exits 1. StartServiceAndWait must fail, the status must read stopped, and a restart must fail too. At host level, both real programs started without their required setting must fail to start, and the engine must not be left running.